The levels header keeps its own table of request codes, and the levels and threshold-list pages build read addresses by hand, duplicating what the shared controller code table already defines. The duplicates can drift and go wrong. Both pages should read through the shared definitions instead, so a code or address lives in one place.

Today the levels header declares a private LevelCode enum (67, 68, 88 and so on) and a separate kLevelReadTimeoutMs of 1500 ms. The levels page and the threshold-list page use these values to build PageRead entries by hand. Per-beam reads start at offset kMaxBeams * sensor, and the fixed-blanking read works out kMaxBeams / 8 bytes per sensor. That is a second copy of knowledge the shared controller code table should own. The timeout also duplicates kRequestTimeoutMs.

I'm dropping the enum. Callers will use the code:: names from ControllerCodes.h, and addresses will come from a shared channelRead helper that follows the code table. I'm also tying kLevelReadTimeoutMs to kRequestTimeoutMs rather than deleting it, because the threshold-list page aliases it. Keeping the name avoids extra churn.

One catch is that the header that defined kRequestTimeoutMs no longer defines it and now includes ControllerCodes.h. The levels header needs to see that header, and I still need to check that it does. The fixed-axis read becomes a per-beam channelRead with beamCount, where before it used a flag-byte count. Tests should confirm that each page's read list keeps the codes and order it has now, and that the addresses channelRead produces match the code table, especially for sensors 2 and 3.